When a spreadsheet is imported, the field checks query the database for every value they validate. Each revenue code asks the TRIBUTO table whether its first four digits are known, and each state abbreviation is checked one query at a time. On large imports this repeats the same lookups for every row, on every sheet. The import already keeps reference data in memory for its other checks. These field checks should answer from that same data, loaded once per run, and accept and refuse exactly the same values as today.

Today `ReceitaConhecida` builds a `ConsultaSQL` that selects from TRIBUTO where `substr(Co_Receita, 1, 4)` equals the trimmed first four characters of the code, then runs it. `UFValida` uppercases the text in place and calls `ExisteUF` on the trimmed value. `Critica_Dominio` calls these for several sheets and fields: the UF fields 13, 17, 20 and 22, and the revenue fields 17 and 26. So every record that reaches those fields costs at least one round trip, and the answer is almost always the same as for the previous row.

Another translation unit already solves this for the cross-record checks. Its file-local `Referencias(estado)` lazily builds a `ReferenciasVerificacao`, calls `carrega()`, and keeps it in `estado.referencias`. I want to move that accessor next to `EstadoImportacao`, name it `ReferenciasDaImportacao`, declare it in the header, and have both places call it. That way the domain checks and the verification checks share one snapshot per run and do not keep a second cache. I could write a small cache local to this file, or keep a prepared query alive. But either would load the same rows twice and could disagree with what the verification sees.

`ReferenciasVerificacao` has `raizesNoGrupo`, which keys group plus root. That does not answer "is this root known in any group", so I add a plain `raizes` set that `carrega()` fills with `codigo.left(4)` while it walks the TRIBUTO rows. For states, `ReferenciasVerificacao` should already hold a `ufs` set; I want to confirm how it is filled so that it matches what `ExisteUF` accepts. `ExisteUF` itself probably stays, because other callers may use it. `ExisteNatureza` keeps its query for now, so the SQL includes stay.

Several edge cases need attention. The old query compared against the raw `Co_Receita` prefix. I need to check whether `carrega()` trims the code before taking `left(4)`. If it does not, leading blanks would change which roots match. Codes shorter than four characters behave the same in both versions, since `left(4)` and `substr` both return the whole string. `UFValida` must still uppercase `texto`, because later code reads the normalised value. An empty UF still short-circuits where the caller tests `aparado.isEmpty()` first. Field 13 of that sheet passes the value straight through, though, so an empty value must stay invalid, and it will unless the set holds an empty entry. The lookup compares the exact string, so the set's entries must be in upper case, as the uppercased input expects. If `carrega()` fails, the sets are empty and every code and state would be refused. I should check how the caller surfaces that failure rather than assume the old per-query behaviour was any different.

Every call site has to gain `estado`. `Critica_Dominio` already receives it, so the change is mechanical. `UFValida` and `ReceitaConhecida` take `EstadoImportacao&` rather than a const reference, because the first call may load the data into it.

A test should confirm several things. A code whose first four digits match some TRIBUTO code in any group is accepted, and a code with an unknown root is refused. Where `CriticaDigitoReceita` or `Zerado` apply, they still rescue values as before. A lowercase state passes and comes back uppercased, and an unknown state is refused. Across a multi-row import the reference data loads only once, and the verification checks see the same object.